The command tool still builds its command object around a fixed RS-232C port plus an optional Camera Link adapter, and the command object branches on "Serial Mode" throughout. The link should be chosen once per open, through whichever way "Serial Mode" names. The `--baud` error text also lists the accepted rates by hand, so it can drift from the real list.

Today `Context::Prepare` builds `CClSerial(settings, ui)` and then `CCamCmd(settings, port, ui, cameraLink.get())`, which ties the command object to the context's `CRsPort`. The command object now takes only settings and the UI and creates its transport at every open. So I construct `CClSerial` from settings alone and hand the adapter over with `SetCameraLink`. Per its header comment, a link opened from then on goes through the adapter when "Serial Mode" is not 0. `Prepare` clears `serialMode` and sets `commDevice` after the command object already exists when `--port` overrides. That still works because the transport is picked at open time from the settings.

The `--baud` message hardcodes "9600, 19200, 38400, 57600 or 115200" even though `IndexOfBaud` decides what is valid. I build the text from `CameraBaudList(" or ")` so the two cannot disagree. I also drop the `kTypeReal` branch in `WriteValue`. I should confirm no table entry still has that type, otherwise such values would fall through to `w.Int`. A test should pin the `--baud` usage text and exit code, and check that a tool run in Camera Link mode still opens through the adapter.